When a user signs out and the stored account file cannot be deleted (a read-only or failing folder, for example), the failure is only logged. On the next launch the account store decrypts that file and brings the signed-out account back. Failures to clear the "current account" record are ignored altogether. A damaged current-account record also makes the app quietly treat nobody as signed in, and the broken file stays where it is. Sign-out needs to hold even when deletion fails, callers need to hear about failures, and a damaged record should be moved out of the way and reported once.

Today `remove` and `saveCurrentIdentity` return nothing. `remove` logs when `removeItem` fails. Clearing the identity discards the result of `removeItem` entirely. `loadAccounts` walks the account folder and restores every file that decrypts with the key, with no way to tell that a file belongs to an account the user already signed out of. So a sign-out whose delete failed leaves a file that looks exactly like a live account. `loadCurrentIdentity` goes through `readFile` and `parseJson` and returns `std::nullopt` for anything it cannot use, which leaves a corrupt `current.json` in place with no report.

First, both `remove` and `saveCurrentIdentity` should return `std::expected<void, Error>`. That lets the sign-out path know what actually happened. Knowing about the failure is not enough, though, because the leftover file is what gets restored next launch. I want a record that the file must not come back. Writing it into the accounts folder is a poor choice, since that folder may be the one refusing writes. I'll put it beside the device keys: `defaultSignedOutFolder` is `SignedOutAccounts` under `KeychainHelper::deviceKeyFolder()`, and it is empty when there is no key folder.

The marker's name is the SHA-256 of the sealed file contents, not of the identity. That way it names exactly the bytes that should have gone away. If the same person signs in again and a new file is saved, that file probably has different sealed bytes, so no marker matches it and it is restored normally. I won't rely on that blindly; a test should check it. In `loadAccounts`, a file whose marker exists is skipped and logged at info level. Its path is reported through an optional out-parameter so a caller can act on it. I then try to remove the file, and I remove the marker only if that succeeds, so a file that is still stuck stays blocked. The marker is an empty file written atomically with owner-only read/write permissions.

Markers for files that vanish some other way, such as a removed sandbox, would otherwise pile up. So `markSignedOut` caps the folder at `kMaximumSignedOutMarkers`. When the folder exceeds the cap, it sorts the entries by modification stamp and deletes the oldest. Marking fails with a Cocoa write error when there is no marker folder, and it passes on any error from reading the file, creating the directory or writing the marker.

`removeSignedOut` ties these steps together and returns a `SignOutRemoval`:
- It removes the file and, when the account is the current one, clears the record.
- If the file removal failed, it records that error and tries to mark the file.
- If the file went but the record could not be cleared, it records that error instead. The file is gone, so nothing can be restored.
- `restorable` is true only when the file remains, no marker was written, and the account is current with its record still in place. In that one case the next launch would restore it, and the caller should probably treat the sign-out as not done.

For a damaged `current.json`, covering both unparsable JSON and JSON that is not an object with a valid identity, I call `setAsideDamagedFile`. On its first report I log a warning and write to the `Console` ending "; nobody is signed in."

The header needs `defaultSignedOutFolder`, `markerFor`, `markSignedOut`, `removeSignedOut`, `SignOutRemoval`, the marker cap, a `signedOutFolder_` member and the new `loadAccounts` signature. Callers of `remove` and `saveCurrentIdentity` still need a look, especially the sign-out flow, which should use `removeSignedOut`.

Tests should cover:
- A marked file is not restored, is reported, and is removed along with its marker once it can be deleted.
- A stuck file keeps its marker.
- A fresh save for the same identity after a marker is restored.
- The marker cap drops the oldest markers.
- The `restorable` combinations.
- A damaged current record is set aside and reported only once.